In chart mode, pressing the previous-month button in January or the next-month button in December does nothing. Screen readers still announce these buttons as ordinary, usable buttons, so a blind user presses them and gets no feedback. At the year's ends the do-nothing step should be announced as unavailable. For sighted users the button should keep its look, stay focusable and stay pressable.

Today DrawChart sets the chart's text alternative and describes the chart buttons. Nothing tells assistive technology that Prev is pointless when PeriodMonth is 1 or that Next is pointless when it is 12. A click at those bounds leaves the month unchanged, but the accessible state looks the same as in any other month. The obvious fix is setEnabled(false). That greys the button, takes it out of the tab order and can move focus away while the user is on it, which changes behaviour for everyone. So I want a push-button accessible interface, installed as a factory next to the window, chart and entry-field ones, that reports the disabled state on request. DrawChart then calls Prev->ReportUnavailable(state_.PeriodMonth == 1) and Next->ReportUnavailable(state_.PeriodMonth == 12).

The test should pin down several things. In January, Prev is accessibly disabled but isEnabled() is still true. Clicking it leaves PeriodMonth at 1 and keeps focus on Prev. Its name stays "Predch.". Meanwhile Next is not reported as disabled. After stepping forward once, Prev is no longer reported as disabled. Stepping on to December marks Next as disabled, while it stays focusable and keeps its press action.